The 15-twips-per-pixel factor is defined separately in several source files: the capture window, the editor window and its commands, the frame rows, the thumbnail fitting and the movie window. Sometimes it is written as a bare 15. It should have one shared definition so the conversions cannot drift apart.

Right now frmCopy.cpp has its own anonymous-namespace kTwipsPerPixel = 15. It uses it in moveToPosition to turn the stored capturePosition twips back into a window position, clamped at zero. frmCopyCapture.cpp has another copy, and so do frmMaker's files. MPicSizeChg exposes a namespaced one, FrameRows aliases Twips::kPerPixel from an editor/frames header, and frmMovie divides by a literal 15. The capture position is written in two files and read in a third, so these copies must agree. Nothing enforces that they do.

I'll move the Twips header to common, so both capture and editor code can include it, and replace every copy with Twips::kPerPixel. The value stays 15, so no behaviour changes. The std::max clamp and the integer division stay as they are. MPicSizeChg keeps its separate 15.4 drawing factor, which is a different quantity. Every file that included editor/frames/Twips.h needs its include path updated. Any tests should still pass unchanged. A round trip of a window position through twips and back is worth pinning down.